A per-drive eject from the menu can start while Eject All is still running, because Eject All runs with no trigger set. The stray eject relabels the running attempt, and a later refresh then drops Eject All's working set, which lets a second attempt start under it. Per-drive ejects must not start while any attempt is running. Ejects of different drives should still be able to overlap.

Right now ejectDrive and ejectExplicitDrive each hold back on running work only when m_activeTrigger is set or the drive is already in m_workingDriveIDs. Eject All runs without a trigger, so neither check catches it. If I pick a different drive during Eject All, the eject goes ahead and relabels the last observed trigger as its own. The next refresh then prunes Eject All's working set, which probably makes the store look idle and lets another attempt begin. Eject All does carry an m_activeAttemptID, and that is the signal I can rely on.

Instead of adding the check to both places by hand, I'll put one private predicate in the header, next to mayStartUtilityAction. It refuses when there is a trigger, an attempt id, or the drive is already being worked on. Single-drive ejects set no attempt id, so they can still overlap each other. I'll also update the ejectDrive comment to say no attempt may be running. The test should cover two cases. With an attempt id set, ejecting "c" does nothing and leaves the trigger and isActionRunning unchanged. With no attempt id but "a" working, "c" still ejects.